Turning a large log into a page takes longer than it should, and two hot spots sit in the page-writing code. Splitting a block's text at double blanks, so each pair becomes two non-breaking spaces, checks every unit. The writer that cuts long lines into pieces also re-checks after each slice whether the output so far ends inside a tag, even when no cut is due. Both should get cheaper, and the written page must stay byte for byte the same. Blank pairs must still be found in the same places, and cuts must never land inside a tag or split a surrogate pair.

WriteBlock walks the text with find for the two-unit needle "  " from the current position, writes the run before each hit, then the pair of non-breaking spaces, and moves on two units. A pair of blanks always covers one unit at an odd offset from where the search starts. So I can probe only every second unit from one past the start. When the probed unit is a blank, I look at the unit before it and then the unit after it. This returns the same, first pair. If the probe at i finds a blank at i-1, that is the earliest pair, because any earlier pair would have been caught by an earlier probe. If a pair starts exactly at a probe, the unit before it is not a blank, or the pair would start one earlier. The bounds need care. The first probe is from+1, so i-1 never drops below from. The look at i+1 must stay under the size, and from can equal the size after a pair at the very end.

In TPageWriter, Write updates the InTag member after every slice with two rfind calls over the slice. A raw "<" or ">" can only be a tag edge, since the log's own ones are references by then. The flag is only read once Units reaches LineCutUnits, so most of that work is wasted. I will work it out only when a cut is due. The last "<" or ">" in Out tells whether the output ends inside a tag. If Out holds neither, the answer is whatever held when the output was last handed over.

That carried value has to be kept at Flush, before Out is passed on and emptied. I will only bother when LineCutUnits is not zero. Probably nothing reads it when lines are not cut, but that path still needs a look to confirm. I also move the cheap high-surrogate test ahead of the tag check. The backward scan stays short in practice. Outside a tag the writer flushes as soon as it may, so Out does not grow while scans repeat. Inside a tag the "<" is near the end.

Tests should pin down WriteBlock on runs of two, three and four blanks, on pairs at the very start and end, on a pair right at from, and on odd and even lengths. Any run of blanks should give the same output as before. For the writer, long lines should cut at the same places as today, including a tag that spans a flush and a piece with no tag edges after one.